Looping streams misbehave in two ways. When one read ends exactly where the source runs out, the next read finds nothing before the end and stops the stream instead of looping back. And a loop that yields no data, for example a loop end the position already sits at, can make a read spin for ever. Looping streams should loop whenever data follows, and end cleanly when a loop gives nothing.

AUSND_Stream_Read tracks producedsinceloop, which starts false on every call. When the source has nothing more, it loops only if that flag is set. So a read that starts exactly at the end of the source, because the previous read happened to finish on the last byte, ends the stream even though looping is in effect. The other looping path, where LoopInEffect holds and pcmposition has reached loopend, has no guard at all. It calls NextLoop and continues. If the position is still at or past loopend after that, nothing is produced and the loop never stops.

I flip the meaning of the flag to loopedsinceproduce. It starts false, so the first loop in a read is always allowed. It is set after each loop and cleared whenever bytes are copied out. Both loop sites break when it is already set, so two loops in a row with no data end the read. A counter or a position comparison would also work, but one shared flag covers both paths with the same rule. Separately, the open path should probably drop loop pairs that lie outside the data, so degenerate loops are less likely to reach this code at all.

Tests should pin down two cases. A looping stream whose length is an exact multiple of the read size keeps playing across the boundary. A stream whose loop produces no data returns from the read instead of hanging.